Recipe windows are currently registered as plain windows. Code outside the recipe module cannot reach them, apart from the existing calls that refresh, reload and relay out recipe views. Other code, such as the engine side, needs to keep a step's open text-recipe windows in step with changes. That means refreshing every view of a step except the one that made the edit, selecting a line, changing the text of a unit-procedure or operation line, asking whether a step's window is open, closing a step's windows and retitling them. Without this, open windows go stale.

The recipe services interface already has optional hooks, each with an empty default body: RelayoutRecipeViews, ReloadAllRecipeViews and ApplyInsertMode. Matching free functions such as ReloadRecipeViews and RelayoutRecipeViews forward to whichever implementation is installed. Nothing there lets a caller touch a single line, a selection, a window title or a window's lifetime. The composition code registers PlainRecipeWindowTemplate, so no real text-recipe window service sits behind those hooks yet. I am replacing that registration with InstallRecipeViews, registered under the ProjectRecipe document kind. That supplies the implementation, and this header supplies the entry points.

I am extending the same interface rather than giving callers direct access to the window classes. Every new hook gets an empty default, which keeps existing implementers compiling and keeps callers working with nothing installed. The query hook, IsRecipeWindowOpen, returns false by default, and the free function documents that. RefreshStepRecipeViews takes a QWidget to skip, so the view where an edit started does not reload under the user. The pointer defaults to nullptr, meaning every view is rebuilt. A forward declaration of QWidget keeps the header light.

The item type is an int: 1 for a unit procedure, 2 for an operation, as the comment says. I keep both UpdateRecipeLineText and SetRecipeItemText, since one rewrites a step line's text and the other sets an item's stored text. The comments record the title convention: the caller passes only the title, and windows read "Recipe: " plus that title. CloseStepRecipeWindows takes both the process and the step. The free functions still need definitions in the matching source file that forward to the installed service.

Tests should pin down that each free function is a harmless no-op with no service installed, and that IsRecipeWindowOpen returns false then. With a service installed, the skipped widget must not be refreshed, and the window title must get the prefix.